The code that reads a stored record's description lines exists twice in the store code: once when a record is read from disk, once when an incoming record is adopted. The two copies already differ in how they treat a record without a line break. The same small file-descriptor owner is also declared separately in several server sources. I want one way to parse a record's lines and one shared descriptor owner, so that a fix to either lands everywhere and the reader and the adopter cannot drift apart again. Behaviour on well-formed records must stay the same.

Today ReadRecord opens the path's meta file below the root, reads it whole, and checks that the first line names the relative path. It then walks the remaining lines, splitting each on commas. A line with six or seven fields whose numbers parse becomes a StoredLine, and anything else is skipped. AdoptRecord carries its own copy of that loop over the record text it is handed and feeds each parsed line to its fitsSome lambda. The two loops are nearly identical, but only ReadRecord guards against a missing first line break before entering the loop.

That difference matters. In AdoptRecord, when the record holds no '\n', find returns npos, and lf + 1 wraps to zero. The loop then runs once with a substring starting at zero, so the path line itself is tried as a description. Usually it will fail to parse and be skipped, but it is the kind of divergence that comes from copying. I want one function that takes the record text as a string_view and returns the parsed lines after the first line. Its loop condition checks lf against npos before adding one, so a text without a line break gives no lines in both callers.

I am splitting the parsing out, not making AdoptRecord write the record to a temporary file and call ReadRecord. AdoptRecord already holds the text in memory, and ReadRecord's job of opening the meta file and checking the path line belongs only to reading from disk. So ReadRecord keeps the open, the read and the first-line check against relative, then hands the whole text to the new function. AdoptRecord simply iterates the returned vector and calls fitsSome(l, true) for each entry. The field checks stay as they are: the count of six or seven, the numeric parses, and Subs not above 0xFFFF. Whatever the seventh field carries is handled the same way as before, in one place now.

The local Fd struct here is byte-for-byte the same as the one in the replication-side source, so both should use a shared posix::Fd from fd_posix.h through a using-declaration. That keeps existing uses like meta.fd and Fd(OpenAt2(...)) compiling unchanged, provided the shared type keeps a public fd member, an explicit int constructor, close-on-destruction for non-negative descriptors, and no copying. That header still needs a look to confirm it matches. The unistd include for close may still be needed here for other calls. The same consolidation is happening for the store's read-only file stream: the download side's StoreStream and the payload job's stream become one StoreFileStream in the store header, which the job's writable stream extends. Those edits travel together but do not touch this file's logic.

Edge cases for the parser: a trailing line without a final '\n' must still be read, because next falls back to text.size(). Trailing whitespace is trimmed before splitting. A blank line or a malformed one is dropped without stopping the walk. An empty text, or one holding only the path line, yields an empty vector.

Tests should pin down that ReadRecord still returns nothing when the first line does not equal the relative path, and that it returns both versions while an upload replaces a file. AdoptRecord should match lines exactly as before for a well-formed record, including one whose last line lacks a newline. A record with no newline at all should now be adopted as having no descriptions. Malformed or out-of-range lines should be skipped in both paths, and the two should agree on the same input.